Write failures in the zip writer's output layer, such as a disk that runs out, a refused new disk, a piece that cannot be created or synced, or an unreadable directory, are raised as exceptions that unwind through the archive engine. Callers should instead get each failure back as a status they can check, with an engine error code, and the output should still roll back cleanly.

The Output interface declares write, writeTogether, patch and rewind as returning void. Its implementations report trouble by throwing EngineError. SpanWriter does this when the user declines another disk, when a record is larger than a piece, or when open or fsync fails, and ArchiveWriter does it when the old directory cannot be read. I want every operation that can fail to return the project's Status from status.h, so the header includes it and the four virtuals, plus the string overload of write, return Status. position and canRewrite cannot fail, so they keep plain return types. Every override has to follow. SpanWriter's helpers (placeOf, makeRoom, commit, flush, startPiece, endPiece, askForDisk, rawWrite) also switch to Status, with the results of placeOf and rawWrite moved into out-parameters. Constructors cannot return a Status, so ArchiveWriter's setup moves into a static open that builds the writer and hands it back only on success; on failure the unique_ptr drops it and its output rolls back. One exception is SpanWriter's constructor, which still has to place the split signature. That write sits far below the flush size, so I append it straight to the buffer rather than calling write, and nothing can fail there. Callers that ignore the returned Status now swallow errors, so every call site still needs a look. Tests should pin down that a declined disk gives ENGINE_ABORTED, an oversized record gives ENGINE_BAD_ARGUMENTS, and a failed open or sync returns the mapped code without throwing.